The sound volume slider in the options changes the selected input's own level in the desktop mixer. That overrides the user's system settings and only works for inputs whose mixer line has a volume control. What is wanted instead is for the volume to scale only our recorded samples, for any input, and to leave the desktop's input level as the user set it.

Today SetAudioInputVolume(index, percent) selects mixer 0 and calls SetLineVolume on that line. ListAudioInputs reads back GetLineVolume and LineHasVolume into AudioInputInfo's volume and hasVolume fields, and the dialog enables the slider only when hasVolume is set. So the slider writes into the desktop's source, and a change made elsewhere shows up in our dialog. I want the value to be our own gain instead. The call drops its index and becomes SetAudioInputVolume(percent), forwarding to recorder_->SetGain. The volume and hasVolume fields go, and so do the mixer's line-volume methods. Settings change from AudioVolumeValue to AudioInputGain, defaulting to 100, meaning the sound as the input gives it.

Tests should pin down several things. The lifecycle run sends "Gain=55" to the recorder before the PCM format. The fake mixer no longer gets volume calls. On Pulse, the source's 73% stays 73%. A 50% gain gives about an eighth of the RMS amplitude, because of the cubic scale, and the tone stays at 440 Hz. In the dialog, the slider is enabled at 100 and stored as AudioInputGain.